AMF files from 3-D printing import badly. The colours their materials declare are lost, so the surface comes in with whatever default the material has, and the model lies on its side because it is read as Y up, although these files are Z up from the build plate. 3MF files have the same orientation problem. AMF colours should become the surface's colour, the same way PLY and OBJ vertex colours already do. An AMF file with no colours should stay the default grey and not turn into invisible black. AMF and 3MF should be read as Z up.

Today, `coloursPerVertexAreTheColour` lists the formats whose per-vertex colours count as the surface's colour: `.ply`, `.off`, `.obj`, `.gltf` and `.glb`. For those, `paintVertexColours` turns the colours into the material colour when they are uniform, or into a written texture when they vary. In every other format the colours count as a tint or an exporter's leftover and are ignored. Assimp's AMF importer puts the colours of materials and volumes onto the vertices rather than onto the aiMaterial. So an AMF's teal material reaches us only as per-vertex colours, and we throw them away.

The obvious fix is to add `.amf` to that list, and I'll extend the comment to say why: Assimp moves AMF colours to the vertices. That brings a catch, though. My understanding is that Assimp also fills the colour channel for an AMF that declares no colours, with what looks like transparent black (alpha zero). As far as I know, nothing in the AMF layer tells "no colour given" apart from a real colour, so I can't ask the importer. Once AMF is in the list, a plain AMF would be painted black. I'll guard in `paintVertexColours`: when every colour has an alpha that is not above zero, skip the mesh and keep its material. I'll write it as `!(c.a > 0)` so that a NaN alpha also counts as unseen. The guard applies to all listed formats, but a surface whose every vertex is fully transparent has nothing worth painting anyway, so other formats lose nothing. It needs `std::all_of`, so I'll check that `<algorithm>` is included.

Orientation is separate but belongs with this. `fileUpDirection` already falls back to Z up for `.stl`, `.blend`, `.cob`, `.smd` and `.hmp`. AMF and 3MF come from the same printing world as STL and are Z up from the build plate. Assimp probably declares no up axis for them either, so I'll add `.amf` and `.3mf` to that list and update the header comment. The conventions test loops over the Z-up extensions, so it gets both new entries.

For the colour test, I'll extend the existing `ColoursPerVertexAreTheSurfacesColour` test instead of writing a new one. A small lambda writes an inline AMF: one object with a three-vertex mesh and one triangle. It takes the volume's opening tag and an optional material block as parameters. One file uses materialid 1 with colour r=0, g=0.5, b=0.5. The other has a bare volume and no material. The present loop picks its expected values with a `blue ? … : …` flag, which doesn't scale to three formats. I'll replace it with a small Case struct holding the file name and the expected red, green and blue. Teal should come out as a material colour of (0, 0.5, 0.5) with no texture path, since a single colour throughout becomes the material's. The test's `materialOf` helper reads `faces.at(3)`, and I'm assuming it behaves the same for a one-triangle AMF mesh as for the OBJ triangle. I'll confirm that when the test runs.

For the colourless AMF, the test should pin down that the result is not black. I'll require red above 0.5, which allows whatever default grey Assimp gives and still catches black. I'll also check that the material name has no "vertex colours" in it. That shows the painting path was skipped, not just that it happened to produce something light. I'll update the test's leading comment to mention AMF and the grey-not-black rule.

Edge cases: an AMF where only some vertices are transparent still gets painted, since the skip happens only when no alpha is above zero. The tinted path (glTF times base colour) runs after the skip, so transparent colours never reach it. 3MF colours stay outside the vertex-colour list because it isn't clear how Assimp hands them over, so only 3MF's orientation changes here.